When a new offensive lineman is fabricated into a roster slot, his predicted season can keep blocking grades left over from whoever held that slot before, such as a passer's numbers. Those stale grades then drive his predicted sacks allowed and rushing yards. A fresh tackle, guard or center should have predicted blocking grades that equal his own run- and pass-blocking ratings, and the stats derived from them should follow. This matters because ratings are later rebuilt from these statistics, so a leftover value corrupts the player.

Set_Lineman_Predicted_Stats returns early unless the position group is 1. For linemen it reads predicted stats 6 and 5 from the slot. Sacks come from 100 minus stat 6, scaled by benchmark 4 over 30. Rushing yards come from stat 5, scaled by benchmark 8 over 70. Nothing in this function writes stats 5 and 6 first, so whatever the slot already holds feeds both formulas. If the slot held a quarterback, stats 5 and 6 probably mean something else entirely. The rebuild of ratings from statistics reads them back as blocking grades, so the lineman ends up with nonsense.

The fix is to write the lineman's run-blocking rating into predicted stat 5 and his pass-blocking rating into stat 6 before the existing formulas run. They then read the new values without other changes. I don't want to clear the whole season record here, because other predicted stats may have been set on purpose. Ratings are floats, so I convert them to whole numbers by truncating toward zero. I clamp to ±1000 first so an out-of-range float can't overflow the conversion. A small helper keeps the two calls tidy.

The test should cover tackle, guard and center in one slot. Before each fabrication it clears the slot and plants passer-like values in stats 5 and 6. It then checks that stat 5 equals the truncated run-blocking rating and stat 6 the pass-blocking rating. It also checks that stats 4 and 8 match the Mul_Div_Round formulas computed from those ratings. The test file needs the historical_norms and player_statistics headers.